When rows arrive, change or move while a market window (order book, trade tape, quotes) is minimised, restoring it can briefly show stale or out-of-order rows. On restore, the window should show the current rows, correctly sorted and laid out, exactly as a fresh drawing would.

The table view header currently overrides dataChanged, updateGeometries and the rest, but not doItemsLayout. So every row insert, removal or move while the view is held out of sight probably still runs a full QTableView layout against a view nobody can see. Nothing records that the rows shifted, and restoring has nothing to catch up on, so stale pixels and a half-laid-out state can show first. I want doItemsLayout to skip the work while heldOutOfSight() and remember that it is owed in an m_layoutOwed flag. A viewCameBack override then calls the base and, if the flag was set (cleared with std::exchange), lays the rows out once. Deferring into the view's return beats laying out eagerly because it batches any number of changes into one pass.

The tree view needs the same flag, set from dataChanged. The quotes view must run its owed sort before the base lays out, so that the order is right. A test should minimise each kind of window, push changes, restore it, and then check for no stale pixels and an image equal to a fresh redraw. It should also re-sort from scratch and check that nothing differs.